Program folders whose path holds a letter outside Windows-1252, such as "ł" or an emoji, do not come back intact from the component registry, so a language library installed under such a folder cannot be found again. Registries written in the old encoding must still read, and the next change should move them to UTF-8. If a FIFO or a device such as /dev/zero sits where the registry file belongs, registration and component creation must fail at once: no hang, no endless read, and the odd file left untouched.

The registry is an INI file with a Classes section. Each line maps an identifier, matched without regard to case, to a library path, and lines end in CRLF. Lookups such as libraryFor, and the listing through identifiers, read that file. Its encoding is probably Windows-1252, which cannot hold "ł" or a four-byte character, so such a path is mangled on the way in. Since IniFile already takes an Encoding argument with a Utf8 value, the fix is probably to write the registry as UTF-8 and to read it as UTF-8 first.

The wrinkle is files already on disk. A line like "jos\xe9" is not valid UTF-8, so reading it as UTF-8 alone would lose the letter. I want the reader to fall back to Windows-1252 when the bytes are not valid UTF-8. When add next writes, the whole file should come out as UTF-8, the old entry included, so a mixed file never exists. I prefer this to escaping the odd letters or refusing such paths: those either leave an unreadable file or block real users whose home folders carry their names.

Values must go in as they are. The first "=" splits key from value, and quotes around a value may be stripped on read, so a path with "=" or quotes in it must survive the round trip. Each test row pins the raw written line, exactly "Velmar20.Edit=" plus the UTF-8 bytes and CRLF. The same test checks that a second entry stays readable and that identifiers lists both in order.

For the FIFO and /dev/zero case, opening the file normally blocks on a FIFO with no writer, and reading /dev/zero never ends. A check with QFileInfo before opening would leave a window in which the file can change. So the open itself should probably not block, and the opened handle should be checked for being a regular file. Anything else is treated as unreadable for lookups and unwritable for add. Registration must not replace the file through a rename either. The test afterwards runs lstat and wants the FIFO still a FIFO, and for the link row wants the symbolic link still a link.

The blocking cases go into a child process through TestSupport::passesInChild, which is given 20000 ms. registerServer itself is given 600000 ms, so a hang shows up as a failed child, not as a slow pass. Inside the child, registerServer returns true, since the entry ran to its end. Its own failure to record anything does not count. Then libraryFor is empty, create<IResource> returns nothing, a direct add fails, and identifiers is empty.

Other places need the same handling. IniFile's program INI needs the same care against non-regular files, and its tests get matching FIFO and link rows. The startup test should run the program from a hard-linked copy under a "łukasz" folder. It should then check that the Italian language library registered its real path, read back as UTF-8. The header tests for this file need sys/stat.h for mkfifo and lstat, and ChildCheck.h for the child runner.